The PLC hand-over state, meaning the pending PLC file and whether it should be opened, is process-wide global state. Every test has to remember to reset it or state leaks between tests. The state should belong to the project commands object that hands the file over, so each instance carries its own.

Right now `ProjectCommands::handOverPlcProject` writes `PendingPlcFileOpen` and `PendingPlcFile` into the global `PlcHandOver()` and then fires the `showPlcEditor` hook. The editor reads the file back from that same global. Because of this, the startup test and the project-commands fixture both call `PlcHandOver().reset()` in setup or teardown, and forgetting the reset would let one test see another's pending file.

My plan is to give `ProjectCommands` its own `TPlcHandOver` member with an accessor and have `handOverPlcProject` fill that member. Each fixture already builds a fresh `ProjectCommands`, so the explicit resets can go. In the startup test I reach the state through `windows().projectCommands()->plcHandOver()`, and the attach test uses `commands().plcHandOver()`. Making the header include `PlcHandOver.h` lets the tests drop their direct include.

The recording hook for `showPlcEditor` has to read the file from `m_commands`. The PLC editor itself probably still reads the global and will need a look so it takes the file from the commands object too. The tests should confirm that a PLC project from the command line or the command ends up as `PendingPlcFile` with `PendingPlcFileOpen` set, and that the editor is shown once.